Message boxes across the editor windows are picked by bare integer numbers. Some are file-local constants, some are editormessages or gamemessages values, and a "no message" result is signalled by zero. That makes it easy to show the wrong text or to show an empty box. Every message should be named from one shared set. Places that may have nothing to say should show nothing. Also, the logic that opens the emulator editor on a given emulator should live in that editor and not in its caller.

Right now frmEmulators::Stored takes a NameMessage struct from editormessages::NameProblemMessage and always calls DisplayMessage with its number field. NewFromPreset passes editormessages::PresetNotMade. Other windows pass integers such as StoppedMessage = 87 or DuplicatesMessage = 74. frmAdvancedParameter even treats a zero int as "no problem". I'm replacing all of these with a Message enumeration. Where a message might be absent, the code carries std::optional<Message>. So NameProblemMessage returns an optional, and Stored only displays when one is present. Its focus handling and FillChooser still run either way, and it still returns false. The same guard goes into frmImportGames and into the creation path of frmGameNameManager. The file-local constants go.

Separately, ManageEmulatorsShowing reaches into editor.cboEmulators to find the row, select it and emit activated. I'm moving that into a frmEmulators::ShowEmulator(int) member. It keeps the same rule: a negative index, or one not found by findData, leaves the chooser alone. Tests should check that a negative or unknown index changes nothing. They should also check that a valid index selects and activates the row, and that an empty name problem shows no box.